In the preview pane header, the format badge gets cut short to something like "Activ…" even when the word is short, such as "Activity", and even when other parts of the header could shrink instead. A short format word should always show in full, with the rest of the header giving way first. Only genuinely long extensions should be elided. That way the file format stays readable at narrow column widths.

The FormatBadge inside PreviewHeader is an ElidedLabel with Qt::ElideRight, so it elides whenever the layout hands it less width than its text needs. The cause is probably that its inherited minimumSizeHint is small. That lets the layout squeeze the badge before the other header pieces, so a word like "Activity" gets elided. I want the badge to report a minimum width that keeps up to 8 graphemes whole. For a longer word, the minimum is 7 graphemes plus an ellipsis, so a long extension can still shrink to that floor but no further.

I'll override minimumSizeHint in FormatBadge and measure the "least" string with QFontMetricsF, taking the ceiling of its horizontalAdvance. I'll add contentsMargins on both sides and twice margin(), and keep the base class's height. I count graphemes using the project's Graphemes helpers, not QString::size, so combined characters or emoji aren't split. The column-fit test should check that, at every width, a visible previewFormatBadge whose fullText is at most 8 characters shows text equal to fullText. I still need to check how the header's other widgets size themselves so they really do yield first.